The simulator test harness does too much by hand. Launching the simulator means passing a sandbox and setting and unsetting environment variables one by one. The test also copies the executable into the companion program directory itself and runs its own thread to collect console output. Other companion tests need the same setup, so this logic ends up duplicated and can drift. I want the simulator tests to take only their environment variables and rely on the same shared companion-test support everything else uses, while launching, message waiting and failure dumps keep working.

Right now LaunchedSimulator takes a Sandbox and a vector of name/value pairs. It calls setEnv for each pair, touches the sandbox's companion data directory, and copies the simulator from beside the test executable (found through simulatorExecutable()) into the companion program directory. When the controller launches, it starts a collector thread. That thread reads stdout through a PipeReader, splits the stream on NUL bytes, keeps only printable ASCII, and stores the messages under a mutex. The destructor interrupts the reader, joins the thread, dumps messages on test failure and unsets the variables.

All of this duplicates what the shared support header, tests/support/Companion.h, should own. I will hold a ScopedEnvs member built from the variables, so they are restored on destruction without a manual loop. Installation becomes installAsCompanion(besideExecutable(FERROX_SIMULATOR_FILE)), which probably prepares the sandbox directories itself. That is why the tests can drop their explicit sandbox.stateFileDir() call, though I should check that. Output capture becomes a ConsoleCapture created only after a successful launch. It is held by unique_ptr, so waitForMessage returns false when nothing launched, and simulatorExecutable() goes away. The failure dump no longer appends a newline, so I am assuming ConsoleCapture's messages keep their own line endings. I need to confirm that.

Member order matters. The variables must be set before the controller is constructed. The console must be destroyed, and its thread joined, before the controller closes its pipe ends. Declaring the variables first and the console after the controller does both. indexOf and waitForExit still need updating to read from the console. The test file switches to ScopedEnvs::Variables and single-argument construction. The existing tests should keep passing unchanged, in particular the message-wait and indexOf assertions and the untouched state file.